Code outside the main window, such as a command-line look-up or a test, cannot read which opcode types are ticked in the type filter. That reading lives only inside the list-filling code of the main window. It should be available from the window itself, so that outside callers see exactly the filter the list uses.

Right now TickedTypes is a free function in an anonymous namespace. It takes the filter QListWidget and sets one bit of a TypeTicks for each checked row. It counts rows only up to the smaller of the widget's count and the bitset's size. FillList passes CheckListBoxType to it. Nothing outside this file can reach it. Other code that wants to repeat what the window lists would have to rebuild that check itself, which risks drift. I plan to make it a const member of TFormMain that reads CheckListBoxType directly. I will declare it public next to the other accessors for outside look-ups, TreeNodes and ChooseCategory, and FillList will call the member.

The behaviour must stay the same. That includes the clamp with qMin, so a filter with more rows than TypeTicks has bits never indexes past the bitset. A test should tick a few types and check that TickedTypes() matches those indexes. It should also check that an unticked filter gives an empty set, and that ListedOpcodes gets the same ticks through FillList as before.